The hero's carried weight drifts away from the real weight of what is carried. This happens when items are equipped, taken off, dropped from a slot, or shed from a worn stack. It also happens when a taken-off item joins a matching stack in the pack. The burden should always equal the summed weight of every carried stack, with each stack weighed whole.

Right now PutIntoSlot fills a slot and applies its effects but never touches the burden. ClearSlot empties a slot and rebuilds the hands, also without touching it. TakeOff moves the worn item back with AddToPile straight onto the pack pile, which skips the weight accounting that TakeIntoPack does and skips the debt for unpaid goods. Callers such as the ammunition spending code and the give-to-hero path patch the burden themselves, and every new caller can get it wrong. Stacks weigh less than the sum of their pieces, because StackWeight works on the whole count. That means a stack's weight has to change by the difference between its old and new whole-stack weights, never by a per-piece amount.

My plan is to make the slot functions own the burden. PutIntoSlot adds the worn stack's weight, ClearSlot subtracts it, and TakeOff goes through TakeIntoPack so that joining a stack is charged correctly. I'll also add ResizeWornStack, which charges the whole-stack difference and clears the slot when the count drops to zero or below. With that in place, the quiver and pickup callers can drop their own arithmetic. A test should cover picking up, readying, wielding one of two, taking off into a like stack, and dropping a worn item, and check after each that the carried weight equals the sum over pack and slots.